The board view's timer, pot score and status texts are not in their intended spots or fonts, so the table looks wrong next to the design. Each of these texts should sit at its designed position with its designed bold pixel-size font, and a test should hold that in place.

BoardView builds its child labels, and the ones named label_timer, label_potscore and label_status probably come out of the layout at the wrong positions or sizes. Right now nothing checks where they land or which font they use, so a drift in the layout shows up only as a visual oddity. I need to set each of the three labels to a fixed position and a bold font with an explicit pixel size. From the values I'm committing to, that means the timer at (20, 351) in 16 px, the pot score at (172, 334) in 43 px, and the status at (16, 508) in 13 px. I'll look up the labels by object name, so each one must carry exactly that name.

The test builds a bare BoardView over a TableModel with TableEvents and needs no fixture. It walks a small table of cases and finds each label with findChild. It asserts that the label exists, then checks pos(), font().pixelSize() and bold. I use pixel size rather than point size, so the check doesn't depend on screen DPI. The test streams the name into each failure message, so it is clear which label is off.